The users-changed generation counter from the C interface should never go backwards for polling threads, and should rise after every tool save. This must also hold when the server configuration is edited partway through, for example when the password encoding is changed.

The existing UsersChangedNeverGoesBack test has reader threads poll the generation while the main thread calls files.Tool six times, cycling alice through guest, operator and admin. It checks that each save raises the generation past the value read just before it. The configuration file never changes during the run, so the test says nothing about the counter when a config reload and a users save happen together. A reload may rebuild state, and a rebuild that resets or recomputes the generation could make it go back or stay flat.

I am keeping the existing loop and adding one configuration edit at save 3: I append PASSWORD_ENCODING=ARGON2ID to files.config before the tool runs. Placing the edit in the middle means the earlier saves set a baseline and the later saves test whether the counter keeps rising after the change. The reader threads still guard the never-backwards property. I also update the comment above the test to mention configuration changes. Whether the store code also needs changing, so that a reload keeps the counter, still needs a look.